Our tools write their output files by replacing whatever is at the target path, and nothing checks what mode the replacement ends up with. If a user has made an output file private (mode 0600), a later run may quietly leave it world-readable, or with some other mode. That loosens access the user chose on purpose, and it differs from what writing into the file in place would do. I want the failure suite to show that every tool output which replaces an existing file of mode 0600 leaves a regular file of mode 0600 with new contents. Outputs where such a run cannot be tried should be excluded, each with its reason recorded.

The suite builds its cases in AllCases from the Rows table. For each output it already adds one case per Spot not listed in its skip: a missing folder, a device, a folder, a symbolic link, a full disk. Each of those checks that the run fails with a line and that whatever was at the target stays as it was. No case covers a successful run over an existing file. So nothing pins down what mode the replacement gets. A tool that writes a temporary file and renames it over the target probably ends up with the umask default, not the old file's mode. That is the gap I want closed.

I'm adding a new Kind, kOverPrivateFile, with one case per output, named tool_label_over_private_file. The case writes kOldBytes at folder_.File(output.name), creating parent directories first, and chmods it to 0600. It then runs the output's args with {outdir} set to "." and {out} set to the name, the same substitutions the other output cases use. After that it expects exit code 0. Through lstat it checks that the path is a regular file, not a symlink left behind, and that the mode bits under 07777 equal 0600. It also checks that the contents differ from kOldBytes, so a run that never touched the file cannot pass on mode alone. I dispatch it from TEST_P in the same switch as the other kinds.

Not every output can take part, for two reasons. Tree outputs are folders and have no single file mode, so `output.tree` excludes them. The http row's port_file output is the other case. Once its port is written, serve waits until a client comes, so a run that has to exit 0 would hang. I could special-case it by row and label in AllCases. I'd rather give Output a field, noReplaceWhy, a string that is null by default and says why the case is skipped. That keeps the reason in the row table next to the output it concerns, the way `skip` already sits there for spots. The case is generated only when `!output.tree && output.noReplaceWhy == nullptr`.

Setting noReplaceWhy on port_file means that entry has to switch from positional to designated initializers (.label, .args, .name, .fullAt, .noReplaceWhy), because the new field comes after `alongside` and the other defaulted members. The file output next to it keeps its positional form. I should also look through the other rows for outputs that never exit on their own or that need setup beyond the plain args. Any I find should get a noReplaceWhy rather than a failing or hanging case.

A few edge cases matter. lstat rather than stat makes sure a tool that leaves a symlink at the path fails the regular-file check. Masking with 07777 keeps the file-type bits out of the mode comparison and would catch a stray setuid or sticky bit. The umask in the test process could hide a bug if it happened to produce 0600 on its own, but a typical umask gives 0644, so the check still means something. Outputs whose name sits in a subfolder are handled by create_directories.

The header comment lists what the suite guarantees, so it gets one more clause. The new sentence says that a run replacing a file of mode 0600 leaves a file of mode 0600, placed next to the existing claim about failed outputs leaving things as they were. The tool-side fixes that carry the old mode over probably live elsewhere and still need a look, but this test is what will pin them down.